The wipe run's refusal and confirmation alerts show their "Cancel" and "Proceed" buttons in English even when the app runs in another language. The same buttons in the trash, shred and Disk Utility dialogs share the problem. Every shredding dialog should show these buttons translated, and consistently.

In `WipeRun::run` and `WipeRun::confirmed`, the button titles are looked up as `translated("Run", "Cancel")` and `translated("Run", "Proceed")`. These bare literals under a "Run" context are probably never marked with `TRANSLATABLE`, so the catalog has no entry for them and the lookup falls back to English. The `shredder_text` namespace already holds marked strings in the "ShredRun" context, and its comment says they are shown in that context. Its constants `kCancel` and `kProceed` are the natural source.

I could mark "Run"-context literals in each file instead. That would leave several copies of the same words to keep in sync. So I look the titles up as `translated("ShredRun", shredder_text::kCancel)` and `kProceed`. The context passed must match the one the strings are marked under, or the lookup still misses. The same swap is needed in `TrashRun`, `ShredRun` and the Disk Utility question. A test should load a non-English catalog, then check that the wipe refusal and confirmation alerts carry the translated button titles. It should also check that nothing still looks strings up under "Run".